The popup-menu GDI leak test reads the count straight from GetGuiResources. Where the system reports no GDI count (0, as under Wine), the test compares zeros and can never catch a leak. It should measure GDI objects the same dependable way the other test already does.

Today ManyOpeningsLeaveNoGdiObjectsBehind uses a local lambda around GetGuiResources(GR_GDIOBJECTS). Where that returns 0, both `before` and the final reading are 0, so the check that the final count is at most `before + 2` passes whatever happens. Another test file already has a GdiObjects() helper that falls back to probing the handle table: it makes many rectangle regions, takes the highest low-word index, and subtracts the number made. I'll move that helper into a shared test header, skin/tests/gdicount.h, as skin::test::GdiObjects returning long. The other file then drops its own copy and pulls it in through a using-declaration. That is better than copying the fallback into this test.

Since the helper returns long, `before` becomes long. `before + 2` then stays in signed arithmetic, and the fallback result can in principle be negative. The probing fallback creates and deletes up to 6000 regions per call. That is acceptable here because it runs only twice, outside the loop. The test should still fail when real leaks occur, both where GetGuiResources counts and where it doesn't. The PopupMenus().empty() check stays as it is.